A dBase date field whose stored text is not a real date ("00000000", 30 February, month 13, garbled digits) does not read as a blank value. A conversion then stops or writes a made-up day. Such a field should read as null every way it is read: IsNull, AsString, AsVariant and AsDateTime. A valid date must still read as before.

Today TDbaseFile::GetFieldValue returns false only when the trimmed text is empty. For a Date field it calls DbfTextToDayNumber, copies the result into the buffer and returns true, even when that result is 0 because the text makes no date. When the caller passes a null buffer, which is probably how it asks whether the field is null, it returns true before the text is parsed at all. So "00000000" looks present, and the field layer receives day 0 as if it were a date.

I want the date check to sit before the null-buffer early return, so both kinds of call agree. It parses once and returns false when the day number is 0. It writes the buffer only for a real date, so a caller's buffer stays untouched on failure. The Date case in the switch then has nothing left to do, and the header comment should say that false also covers an invalid date. One test should pin the low-level result for both buffer and null-buffer calls and check that the buffer keeps its old content. A table-level test should check that each bad text reads as blank through every accessor, and that 19990115 still reads as 15/01/1999.